The audio thread still allocates memory whenever a block loads a new chain slot, at a bar line that changes the slot or when a section switch takes effect. Today we only guarantee that blocks which load nothing stay allocation-free. Slot changes happen constantly during playback, so every one of them is a possible dropout under a real-time host. I want processBlock to allocate nothing at all, for any block size. That includes slot changes at bar lines, edits to the playing chain, pattern reload requests and section switches. The allocation test should hold us to that.

The parameterised allocation test runs the processor over 26 bars and sorts counted allocations into those in loading blocks and those outside them. It requires zero outside loads but more than zero inside them, with the message "the counter must see what a slot load allocates". In other words, the test currently documents that a slot load allocates on the audio thread and accepts it. The section-switch check later in the test only asserts on allocationsOutsideLoads, so a switch that allocates while loading also passes.

I'm turning that expectation around. The loading blocks must still happen, at least 6 of them, but allocationsInLoads must be 0. The work that allocates has to be prepared on the message thread, probably compiled ahead of time so the audio thread only takes the finished form. That means the test has to cover more than bar-line slot changes. It should call processor.edits.setActiveChain on the test's own thread, outside the count, with two busy patterns. Then it runs 8 more bars and requires the sum of both allocation counters to be zero, with at least 2 loading blocks so the new form really gets taken up during the count. The section switch gets the same summed check.

Counting only in-load allocations would miss a regression that moves the allocation into a neighbouring block, so I sum both counters. Block size matters because where a bar line or section change falls inside a block depends on it. I'm adding 4096 to the instantiated sizes alongside 32, 64, 512, 2048 and 32768, which covers another split between the mid-size and the very large block.

Other behaviour probably shifts with this too, and I still need to check the rest of the test suite. Humanized hits now carry past the block end to their own sample, and are dropped after a host jump. Drift takes the pass count of each hit's own loop. A mirror engine built from the live engine's selected output profile keeps routing identical without reading files. The later parts of this test, which mute rows, stop and bypass, stay as they are.